The product gadget can only present itself as the Torvex product. When we test host-side code, we also need a plain USB stick that is not the product. It should carry a chosen VID, PID and serial, expose only the FAT disk, and refuse vendor opcodes, so we can check that the host ignores foreign disks. The option is `--plain VID:PID:SERIAL`. In that mode the gadget's product string and its bound-as log line should say "USB Disk" instead of "Torvex <mode>".

Today ProductName takes a ProductMode and always returns "Torvex " plus ModeName(mode). Run calls it with product.Mode() in three places: when it creates the gadget, in the "bound to … as …" message, and when it rebinds under shared.mutex after an identity step. The option parsing fills options.plain as a UsbIdentity. The transport tests expect a GadgetProduct built with config.plain to report that serial through Identity() and to refuse vendor commands. So Run has to copy options.plain into config.plain next to config.cdrom before it constructs the product. The product logic itself is handled elsewhere.

With only the mode as input, ProductName cannot tell a plain disk from the real product. I'll have it take the whole GadgetProduct and ask product.Plain(). A plain disk gets "USB Disk" and everything else keeps "Torvex " + ModeName(product.Mode()). Passing the product rather than a separate boolean keeps all three call sites uniform. The rebind path still calls it under the lock, as it does now.

I should confirm that GadgetProduct exposes a Plain() accessor, or add it wherever the product is defined. For a plain gadget, Identity() already returns the user's VID, PID and serial, so gadget.Create and SetIdentity need no other change here. The open question is what a rebind step means for a plain disk. The name stays "USB Disk" regardless. Tests should pin these behaviours: the plain identity's serial comes through, GetFwInfo fails with a residue of 64, the request count stays at zero, and there is one trace line marked "mode":"Plain" followed by sense 0x05/0x20. The CD-ROM write refusal also needs a test.